When the report or attachment data file cannot be fully written, for example with the report sent to /dev/full, the end-of-run handling is inconsistent. A failure that only shows up when the file is closed, which is where buffered output is finally flushed, is reported in a separate ad-hoc message whose cause text may not be reliable. A report failure can also be described twice, in two different ways. Each kind of lost output should produce one clear message naming the file, and the run should exit with status 1. A run that lost output must never look successful.

Today finishRun checks dataFileWriteFailed() before it closes anything. closeRunFile takes a "written" flag, a path and a label. When a written file's stream has its error flag set, or fclose fails, it prints its own "error writing …" line using strerror(errno) and calls markRunFailed(). That gives two paths for the data file. Losses seen during writing get the "records were lost" message. Losses that only appear when fclose flushes the buffer get the errno-based message. For the report file, the close-time message can be followed by the later reportWriteFailed() message, so the same failure is described twice. errno is also unreliable here: a stream error set by an earlier fwrite may have nothing to do with the errno left after fclose.

I want closeRunFile to do one thing: close the stream and return whether the stream had failed or the close failed. finishRun then routes that result. A report close failure calls noteWriteFailure(), so it goes through the existing reportWriteFailed() branch and gets that branch's single message about the report file. A data file close failure is folded into the dataFailed flag. I record whether a data file was open and read dataFileWriteFailed() before closing, because the file pointer is null afterwards. The "records were lost" message and markRunFailed() then run after all closes, so a flush failure at close is covered too. The analyzer input and list file are read-only from this point of view, so their results are ignored.

With that, <cerrno> is no longer needed. The data file message now comes after PrintCompletion rather than before it, next to the report failure message, which I find reasonable. I should still confirm that reportWriteFailed() and the outputFileOpened branch lead to exit status 1.

A test should run with "-o /dev/full" and check for exit code 1 and a "velkest: error writing report file /dev/full" message. It should also run with stdout closed and check for exit code 1 and "velkest: error writing to standard output". That covers both the report-file and console sides of the shared failure path.